A screen reader reads the six fixed buttons on the medical form (Koniec, Wstecz, Start, Kopiuj, Drukuj, Pomoc) but never announces the keyboard shortcut each one already has. Users who rely on speech cannot find these keys. Each button should report its shortcut. Koniec has none, so it should report nothing.

The form's keyPressEvent already maps Backspace, Alt+Home, Ctrl+Shift+C, Ctrl+P and F1 to the same actions as five of the six HOTSPOTFISSO buttons. The accessible interface for these buttons exposes only a press action, with no key bindings and no Accelerator text, so a screen reader has nothing to say about the keys. I am storing a per-widget key string, set alongside the name from FMed1, and returning it from keyBindingsForAction for the press action and from text(Accelerator). This keeps the string next to the names instead of hard-coding it in the accessible class. An empty string must yield an empty list, because Koniec has no key.

The test should read each binding through QAccessible rather than trust the table. I want it to check that the Koniec binding is empty. It should then send the key read for Pomoc and expect one help window to open. Last, it should send the key read for Wstecz while no previous plate exists and expect the home screen to show with nothing loaded. That final step also exercises Frm_Testo::torna, which now finds the structure's Forma through its parents and no longer assumes the previous window is that Forma.